The SQLite-backed index cannot serve the newer kinds of search that the Index interface now asks for. These are structure search over stored molecules, substring matches that keep case and diacritics, and prefix look-ups on single words. As things stand, the SQLite backend falls behind the Postgres one and does not build against the extended interface. Local indexes should answer these queries just as shared ones do.

Today SqliteIndex implements only the older Index methods: DocumentsWith, Substrings and the range and equality look-ups, all run through its prepared Statements. The Index interface now declares Fingerprints, MoleculeData, CasedSubstrings and WordsWithPrefix as pure virtuals, so SqliteIndex has to override all four. The molecule side belongs in its own component. I'll hold a MoleculeReader, declared in the molecule_tables header, as a unique_ptr member and forward Fingerprints and MoleculeData to it inline. The interface allows fingerprints to be kept between reads while the index is unchanged, and a local file can do that caching. Postgres instead reads them anew for each search.

Postgres returns false from CasedSubstrings and leaves the work to the caller. For SQLite I want a real look-up. It is probably much the same trigram-driven phrase narrowing that Substrings does, only against another table, so I'll factor that into a private PhraseLookUp over a list of TrigramTable descriptors and keep one implementation. WordsWithPrefix must report false when it stops at the limit. Tests should cover an empty index giving no fingerprints, a missing molecule giving nullopt, cased runs in NFC form, and a prefix look-up hitting the limit.